When I search the page for new text after an earlier search, the finder can start from the earlier match far down the page, not from the top. The counter then says "1" for a match that isn't the page's first. A new search should start at the top, so the first match found really is the first one.

Right now PageFinder::search resets matches_, then asks the find controller to count matches and to search. The finder numbers matches itself: the first match found is 1, and each step moves that number on. The engine, though, searches on from the current selection. If an earlier search left a match selected lower down, the first hit of the new text comes after it. My own count is then out of step with the page.

The fix is to clear the page's selection before counting and searching. WebKitFindController doesn't take a start position, so I run WebKit's "Unselect" editing command on the web view. That means PageFinder needs to keep the WebKitWebView pointer beside the controller, set from web.raw() in the constructor. I'll also update the class comment so it says a search starts at the top.

A test should select a match far down the page, then start a new search and check that the finder reports position 1 at the page's first match.